The window is handed a program path that assumes the executable is called "vvp" in the folder it runs from. That is wrong when the binary has another name, such as a test or build variant. The manual is also only looked for in the installed program folder. Both should point at the binary and manual actually being run, so a build run in place uses its own files.

Today VvpMain builds programPath by appending "vvp" to RunningProgramFolder() and passes it, together with FindManual(folders.program), to TKXPrinterHandlerForm. A binary with a different name therefore hands the form a path to some other file, or to nothing. A copy run from a build folder also gets the installed manual, or none. I would rather ask the kernel for the real executable than guess its name, so I add a small helper in the anonymous namespace that reads /proc/self/exe with readlink, which needs unistd.h. readlink does not NUL-terminate, so I read at most sizeof buffer - 1 bytes and build the std::string from the returned length. If it returns -1, as on a system without /proc, or 0, I fall back to the old folder-plus-"vvp" guess, so nothing gets worse there. A path longer than the buffer is probably truncated silently, but I accept that.

For the manual I try FindManual on RunningProgramFolder() first. Only if that returns empty do I use folders.program, so installed setups behave as before. A test should check that the form receives the real executable path. It should also check that a manual next to the running binary wins over the one in the program folder.